The window benchmarks each carry their own identical copy of the loop helpers that pump Qt events and drain the main queue while waiting for async results. They should share one definition so fixes or tuning to how benchmarks drive the app's loop apply everywhere consistently.

Today bench_window_list_10k and bench_window_download_1g each define waitFor and await in an anonymous namespace. waitFor polls with a QDeadlineTimer: it calls QCoreApplication::processEvents with a 5 ms budget, drains MainQueue::shared(), checks the predicate, and sleeps 200 µs. await runs the starter, waits up to 600 seconds for the callback, and returns -1 if none arrives. The two copies match line for line, except that only one carries the comment explaining it is the application's own loop. Any drift between them would make the benchmarks measure different things.

I'll move both helpers into a shared header, WindowLoop.h, inside tarnwick::bench. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay unchanged. The moved code must keep its semantics exactly: the 600-second await limit, the -1 fallback, and the drain order. The now-unused includes for QDeadlineTimer, QThread and optional probably deserve a look in each file. Any other window benchmark that has the same copy should get the same treatment.